The model workbook tests are hard to read. Their comments repeat, at length, what the assertions already say, and some of them describe cases the test does not cover, such as old-version sheets or unknown diseases. Each notice's title and severity are checked in two separate assertions. When one fails, the reader only sees half of the pair.

I want the comments cut to a sentence that states the point of the test. The title and severity of each checked notice should be compared as one value. The tests must still check the same behaviour, with no coverage lost.

These are Google Test cases for importing and exporting model workbooks. They spy on the messages the chief emits. Each message is a list: the title comes first, then the text, then the severity. Right now the tests check the title and the severity of a notice in two separate EXPECT_EQ calls. This happens for the "Model import"/"error" notice about a damaged workbook and for the "Export models"/"error" notice about a failed save. The comments above the tests are several lines long. They repeat the behaviour in prose and mention cases that are handled elsewhere. The one about sheets of an old version or an unknown disease points to the command line's tests.

The problem is readability, not behaviour. When a test fails, the reader has to match long comments against the assertions. Split assertions also report half a mismatch. If the title is right and the severity is wrong, only one line fails, and it does not show the full pair.

I will combine the two checks into one comparison against a string built as title + '|' + severity, for example "Model import|error" or "Export models|error". The controller tests being tidied in the same pass compare the whole message against a QVariantList. I can't do that here, because the message text is not fixed. It has to contain the file name ("saved.xls"), "damaged" or "not saved", and those stay as separate contains() checks. Comparing messages[0].mid(0, 2) would not work either, since title and severity are not next to each other. The joined string keeps both fields in one assertion. A failure then shows the pair as it was actually received. The text checks and their << diagnostics stay unchanged.

For the comments, each test's header shrinks to one sentence. The import test's header says generated ids skip loaded ones and that loading the same models again never replaces one. The unreadable-files test's header says a missing file, garbage and a damaged workbook import nothing, and that the user learns which file and why. The failed-save test's header says the earlier file is kept, and that a text longer than a cell's 32 767 characters stops the save before anything is written. Inline comments that only narrate the next call go away: "The imported model runs" and "Garbage in a file named like a workbook". The comment about the longer temporary name stays, because it explains a setup that isn't obvious.

One edge case matters. The joined string must not accept a wrong pair, for example a title that itself contains '|'. The titles here are fixed literals, so that can't happen. The count checks (ASSERT_EQ of messages.count() against 1 and 2) and the checks on explained still guard the order and number of messages, so nothing drops out of coverage.

The test should still pin down the same behaviour as before. An unreadable workbook yields exactly two messages, the first titled "Model import" with severity "error" and text that names the file and why it failed. A failed save gives "Models export finished" first and then an "Export models" error saying the models were not saved, and the earlier file is left intact. The expected id sequences are unchanged, such as "model 1_2", "model 2_2", "model 1_2_2". After this I should rebuild and run the suite to confirm the joined assertions compile against QString concatenation with a char, and that they pass.